The shared work pool deliberately runs one worker fewer than there are hardware threads. The spare core is left for the frame source's decode-ahead thread and for the system. That is right for finely split work. It is wrong for the fast sum cost's placement evaluation, where each task is a whole placement. With only that many threads, a batch that would fill every core leaves one core idle, or takes a second round. I want callers with such coarse work to be able to use every hardware thread, while ordinary parallel calls keep leaving one free.

Today Shared() builds the pool with hardware_concurrency clamped to 2..65, minus one. That gives FWorkerCount threads counting the caller, and Run always wakes all of them. TFastSumCost sizes its FLanes and its grouping from WorkerCount(), so it never sees the spare core. Its tasks are whole placement evaluations, so with a small batch one lost worker means either an idle core or a thread doing a second placement. A second pool just for this would double the threads and mean more waking. Dropping the reservation from Shared() would hurt every fine-grained caller, which is the thing the comment warns about: a worker that loses its core holds up the rest. So I'd keep one set of threads and let a call choose how many take part.

The constructor takes a reserved count. It starts FAllCount-1 threads, and FWorkerCount becomes FAllCount minus reserved, never below 1. Shared() passes the clamped hardware count (1..64) with one reserved. Run and a new RunOnAll both go through RunWith with a width. RunWith stores FWidth and sets FBusy to width-1, and it falls back to running inline when width is at most 1. In WorkerLoop, a worker whose index is at or past FWidth updates its seen generation and goes back to waiting without touching FBusy. That is needed because FBusy only counts the workers that were asked. Reserved threads still wake on each generation, but they do nothing; this probably costs little. FWidth is written before the generation is announced, like FTask.

TFastSumCost has to size FLanes and its groups from AllWorkerCount() and call RunOnAll, because the worker index selects the lane. A test should build a pool of 4 with 1 reserved. It should check that the counts are 3 and 4, and that worker indices stay below 3 under Run and below 4 under RunOnAll, over several rounds with tasks slow enough to spread.